The printed floor pages (item headings and the per-kind rows on the cover summary) label kinds with the collection model's own kind names. Those labels should match what the rest of the views show for each kind, so printouts read the same as the screen.

Today layOutItem builds each heading as the item id, an em dash, and collection::kindName(d.kind). prepareFloor walks kinds 0 to 4 and, for every kind with a nonzero count, adds a cover row whose label comes from collection::kindName(collection::Kind(k)). So the printed text comes from the model's naming, which probably differs from the view-side names (wording or translation context). I route both spots through the view-level kindViewName, casting the loop index to ItemKind in the cover loop. The alternative of changing collection::kindName would affect every other user of the model. The cast assumes ItemKind keeps the same 0–4 order as collection::Kind, and that needs checking.

Counts, costs, worth and the "Whole collection" row stay the same. A test should check that a printed heading and the cover row for each kind use the same text the views show.